Two exercise kinds in the exercise window still fall through to "not built", so they show a score of zero and the run skips on: item 6, the twin-targets exercise (一箭双雕), and item 12, odd-one-out. Both should be playable. Some of these items play their own right or wrong sound before they finish an answer, and that sound must not then play a second time.

Today `TForm3::FinishAnswer(markPoint, right)` always goes through `answerContinuation`. That plays `PlayRightSound` or `PlayErrSound` every time, then shows the mark at markPoint for 1000 ms and moves on. An item that has already played the sound at the moment of the click, as the new kinds probably will, would get the sound twice. I will add a trailing `withSound` parameter with default true to `FinishAnswer` and to `answerContinuation`. When it is false, only the sound is left out; the mark, wait, points and next step stay the same. The default keeps every existing caller, including the time-out path, as it is. I prefer this to a separate mark-only entry point, which would copy the continuation logic.

The item table gets cases 6 and 12, which build the two new item classes. The test `itemNotBuiltShowsZeroAndGoesOn` uses item 6, so it must move to a kind that is still unbuilt. Item 8 (字符闪卡) fits. Its expectations become ItemResult[7] at 0 and ItemNo 9 after moving on.